The save dialogs share one remembered file-type choice. If it was picked in a dialog with more types than the next dialog offers, the next dialog can open with a type it does not have. It should start at its first type, with that type's default extension.

Each save dialog gets its filterIndex from a remembered setting. That setting is probably passed on unchanged. So a high index chosen in the selection dialog, say the sixth entry, then goes to the "all as one" dialog, which probably lists fewer types. That gives an index the dialog cannot honour, and the defaultExt derived from it may be wrong or empty. I plan to check the index against the filter list being built, just before the request is issued. Out of range means it falls back to 1 and takes the extension of that first entry. Clamping to the last entry would land on an arbitrary type the user never picked, so the first is the neutral choice. Resetting the stored value would lose a choice that is still valid for the dialog it came from. I leave the stored value as it is and only correct what one request sees.

The test saves the selection with index 6, then opens the all-as-one dialog. It checks that filterIndex is 1 and defaultExt is "bmp", which I expect to be the extension of that dialog's first filter. The existing assertions about remembering folder and filter must still pass, so an index that is in range keeps being passed through as before.